The wizard's compile-time constants do not follow the project's naming rule. Values such as the tick count before Yes appears, the tick interval, the frame allowance, the two-line label threshold, and the shared layout data (window size, page size and position, window caption, per-page control tables) all use plain lowerCamel names. In code they read like local variables or members. Every named compile-time constant in the wizard should carry the project's k prefix, so constants stand out at a glance. Nothing the wizard does or shows should change.

Today this file declares four file-local constexpr values in its anonymous namespace: ticksUntilYes (5), tickInterval (1000 ms), frameAllowance (a QSize of 6 by 25), and twoLines (500 twips). It also reads constants from the shared layout header: windowCaption for the title, windowOuterSize for the fixed size in Load, pageLeft and pageTop for positioning the pages, and containers, which BuildControls hands to glyphboard::ForEachControlBottomFirst. All of them are lowerCamel. In a line like `height >= twoLines` or `tickCount_ >= ticksUntilYes`, nothing tells the reader which side is a fixed value and which is state. The trailing underscore on members helps a little, but locals and constants still look the same.

What I want is a pure rename to the k-prefixed form. Behaviour must stay identical: the same values, the same types, the same inline constexpr linkage in the header, and the same comments next to each constant. I considered ALL_CAPS names, but that style is the usual sign of a macro and could clash with one. Moving the constants into a nested namespace doesn't fit either. The header already sits inside installer::wizard, and a namespace qualifier at every use would add noise without marking constancy any better. The k prefix is the smallest change that makes constants obvious.

Scope matters. Only things that are truly constants get renamed. The local `wraps` in StyleLabel is computed per call and stays as it is. The member tickCount_ keeps its member style, and helper functions like Pixels and FontFor keep their names. In the header, I rename windowOuterSize, pageSize, pageLeft, pageTop, windowCaption, windowControls, consentPage, helpPage, successPage and farewellPage. Their uses inside the header have to change with them, including kPageSize.width and kPageSize.height in the page entries and kWindowCaption as Label4's caption. The containers table that BuildControls iterates is probably defined in that header as well, so it becomes kContainers there.

There are edge cases to watch. A rename can silently bind to a different symbol if a new name shadows or collides with something already in scope. I should search for any existing identifier beginning with k that matches these names before committing. Because the header constants are inline constexpr and visible project-wide, other translation units probably refer to them too, possibly tests or other wizard files. Each of those still needs a look and an update. A leftover old name will fail to compile rather than misbehave, which makes this change fairly forgiving.

The arithmetic must be untouched. Load still subtracts the frame allowance from the pixel-converted outer size. Tick still stops counting once the count reaches the threshold and shows Command3 exactly when the increment lands on it. ConnectHandlers still starts Timer1 with the same interval. I won't reorder or reformat anything beyond what the rename needs, so the review stays a mechanical read.

For verification, the build itself does most of the work: every stale reference becomes an error. Beyond that, existing tests should pin the observable values. Yes should appear on the fifth tick and not before. The fixed window size should equal the converted outer size minus the allowance. Pages should sit at the configured left and top, and labels of 500 twips or taller should wrap while shorter ones don't. If those pass unchanged, the rename is faithful.